The stream summary that a plugin caller asks for holds no AC-3 gain information. It lacks the dialogue level (dialnorm), the dynamic range (dynrng) and compression (compr) words, and it does not set dual mono's second channel apart. Callers need these to show how loud a stream plays and how it compresses. A newer record version should carry them, and older callers must still get records of their own size, untouched past their end.

Today StreamFacts carries sample rate, bitrate, channel mask, track number, codec, language, title and source layout. FillSummary writes the version 1 record, which ends before trackNumber, or else the full version 2 record. There is no place to keep the block-by-block gain words. I'll add an ac3::Ac3GainWordSummary and a dualMono flag to StreamFacts. gain.blocks of 0 means the words were not read. Index 1 holds the second channel of dual mono. FillSummary then accepts version 3 and copies the gain fields only when blocks > 0.

The size written is the risky part. A version 2 caller's buffer now has to end at offsetof(FxStreamSummary, gainFrames). It can no longer be sizeof. Otherwise we write past the memory the caller gave us. The header comment has to say where each version ends.

A test should check two things. First, a version 3 query returns the gain fields for a raw file and for a VOB substream, and the second dual-mono channel reports dynrng2, not dynrng. Second, a version 2 record filled with a marker byte keeps that marker from gainFrames onward.